The report-engine invoice picks its template from the store kind, treating only "R0", "P6" and "K1" as retail and every other code, unknown ones included, as wholesale. Which layout an invoice uses should be decided once by the caller, not re-derived from a hard-coded list of kind codes inside the template choice. `invoice_template` should take the wanted layout, 1 for retail or 2 for wholesale, plus the logo setting. The logo variant should still apply only when logoslika is exactly "DA". Any other layout should give an empty result, so a wrong value is visible instead of quietly printing the wholesale form.

Today `invoice_template(logoslika, store_kind)` sets `retail` when the kind is "R0", "P6" or "K1". It builds "FAKTURA_KNJIGE" plus "1" or "2", then "L" when logoslika equals "DA", then ".FR3". Because anything that is not one of those three codes falls to "2", a new or mistyped kind gets the wholesale template with no signal. The retail/wholesale decision is also hidden in a function whose real job is naming a file.

I am changing the signature to `invoice_template(int layout, std::string_view logoslika)`. Layouts 1 and 2 map directly to FAKTURA_KNJIGE1 and FAKTURA_KNJIGE2, with "L" only for an exact "DA". Any other layout returns "". I considered keeping the store-kind parameter and extending the list of codes, but that keeps the same silent fallback and the same coupling. An empty string fits how the header already describes sentinel-style results, and it costs callers nothing to check. Moving the parameter order to put the layout first matches its importance. The header comment needs rewriting to describe layouts 1 and 2 and the "" case. Every caller probably still passes a store kind, so each one needs a look and has to work out the layout itself.

The logo rule stays strict: "da", "NE", "" and "DA " with a trailing blank all give no logo. Layout 3 with "DA" must give "" rather than a logo file name, so the layout check has to come before any name building.

The template test drops the kind codes and becomes a table keyed by layout. It covers both layouts with and without the logo, the case and blank variants of logoslika, and an out-of-range layout. While I'm in this test file I also want `display_identifier` pinned more tightly. One new case checks that "sifra-katalog" keeps trailing blanks in the code, giving "(7) A1   -KAT-1". Another checks that with a three-digit ordinal and 25-byte barcode and catalogue values, the 35-byte cut lands inside the catalogue part: "(123) ", 25 B's, "-", then "KKK".